This export tool only checks --entity once it is already connected to the database, and it only checks it when the value reads as a number. Anything else, such as "abc" or an empty value, gets past every check and goes into the run as the entity code. Other tools in the suite refuse such a value as a bad argument. This one should do the same: refuse an --entity that is not a whole number from 0 (exit 2) before anything is opened, and document that among its bad arguments.

Today executa checks the required options, the --out folder name and the --unit code up front, but leaves --entity alone. Much later, once the connection exists, it runs trimmed().toLongLong on escolhas.empresa and calls cli::ExigeEntidade only when that parse succeeds. A value that is not a number skips the existence check entirely and still lands in escolhas.empresa. A negative number does parse, so it reaches ExigeEntidade and is probably refused there as a missing entity (exit 1), not as a bad argument. The cause is that the only check sits behind the parse and only tests what the parse accepts.

The sibling tools are moving to shared helpers in Argumentos.h. I'll use cli::NumeroDaOpcao(parser, "entity", 0, cli::kMaiorEntidade) right after the --out name check and keep the qint64 it returns. Inside the connection block I then call ExigeEntidade unconditionally with that value. The alternative is to keep the local parse and add a range check, but that would repeat a rule the other commands now share, and the bounds would drift apart. For the same reason the inline RecusaNomePasta check on --out becomes cli::ExigeNomeDePasta("out", ...). That helper probably keeps the same refusal and exit code, which I still need to confirm. escolhas.empresa still takes the raw option text, so I should check whether NumeroDaOpcao trims the value the way the old parse did. If it doesn't, a padded value that now passes would reach the run with spaces in it. The header comment gets the --entity rule added to its list of bad arguments.

Tests should pin down the following. An --entity of "abc", an empty value or -1 exits 2 without reaching the database. 0 is accepted. A value just past kMaiorEntidade is refused. A well-formed number that names no registered entity still exits 1 through ExigeEntidade. An --out name with a line break still exits 2.